When a page navigates to a non-web address, such as a mail, phone or app link, and the screen's policy allows it or no policy is set, the web engine hands that address to the system itself. Only a screen's own policy should open such addresses externally.

Today `acceptNavigationRequest` returns true when `m_decider` is empty. Otherwise it returns whatever the decider says. The only earlier exception is the page's own HTML on reload or back/forward. So any scheme the decider lets through goes on to the engine, and the engine passes schemes it cannot load to the system. I still want the decider called for every navigation, including these, because that call is how a screen's policy sees a mail or phone link and routes it to the external opener. So I will not reject other schemes before building the `NavigationAction`. Instead I will compute `allowed` from the decider, or true when there is none, and then also require the URL's scheme to be one the view loads: http, https, file, data, about or blob. Putting this check in each screen's decider would not work, because a view with no decider would still let everything through.

The list has to keep `about` and `blob`, or blank pages and in-page blob content would break. The comparison probably relies on QUrl lowercasing the scheme, which I should confirm. A test should install a decider that returns true, click a `mailto:` link, and check two things: the decider receives the action with that URL, and the view stays on its current page. It should also check that http navigation and the no-decider case still load.